When someone registers with a birthdate that is written correctly but lies in the future, such as 2999-01-01, the account form answers "Укажите дату рождения в виде ГГГГ-ММ-ДД.", as if the format were wrong. That sends the user to fix a format that is already correct. A malformed date should keep that message. A well-formed future date should get its own refusal, "Проверьте дату рождения.", still with status 422. Separately, the shared name, email and new-password checks for account forms should live in a place other forms can reuse, not privately in this file.

In routesAccount the birthdate check calls Clock::ageOn and treats any negative age as a format problem. Apart from the missing-date message, the only refusals are the format message, the under-18 message and the over-100 one. ageOn probably returns a negative value both for text it cannot parse and for a parsed date after today. The two causes collapse into one branch, so a future date gets the wrong explanation. The fix is to tell them apart before looking at the age.

I will ask Clock::isValidDate whether the text is a well-formed date first, and give the ГГГГ-ММ-ДД message only when it is not. A negative age on a valid date then means the date is in the future, and that gets "Проверьте дату рождения.". The under-18 and over-100 branches keep their order after it. I prefer this to guessing from the string's shape here, because validity belongs with the same Clock code that computes the age. I need to confirm that isValidDate accepts exactly what ageOn parses, including four-digit years far ahead such as 7670. If the two disagree, a valid date could fall through with a meaningless age. The age is still computed before the validity check, which is harmless as long as ageOn tolerates bad input, as it does today.

The file also carries the AccountRules namespace: name, email and newPassword, with their helpers isNameText and the password-length messages. These are form rules, not account routing, and other forms will probably want them. So I will move them into a shared rules header and include it here. The QString include goes with them. Every caller of AccountRules needs a look to make sure it still resolves after the move, and the messages must stay word for word.

A test should register with a couple of well-formed future dates, such as 2999-01-01 and 7670-04-12. Each should get a 422 with exactly "Проверьте дату рождения.". The existing cases for a malformed date, under 18 and over 100 should keep their current messages, and refusals should still come in form order.